Pressing Enter in the chat input box should send the line exactly as clicking the Send button does. This should hold in plain text chat and in CW chat, and for an empty line too. Afterwards the input box should be cleared, and the other station should see the text, or hear it as Morse in CW mode. Today only the button path with an empty line is covered by a test, so Enter behaviour and CW sending through the input box can regress unnoticed.

Right now the chat test suite checks only one sending path. emptyTextLineIsStillSent builds a LinkedPair, connects, clicks SendMessageButton on side b with nothing typed, and expects a's ChatText to end with a new line holding the "JA2BBB > " prefix. Nothing checks that Return in SendMessageText sends, that the box is cleared afterwards, or that CW chat transmits what was typed. CwPair always switches b into CW through optionCw, so it can't be reused for a text-chat case.

I want one data-driven test that covers button versus Enter across text and CW chat. To avoid setting up pairs two different ways, CwPair takes an explicit bool that defaults to true. Existing callers keep their behaviour, and passing false skips the optionCw click and its 300 ms wait. I mark the constructor explicit so a stray bool never converts silently into a pair. The rows are an empty line sent with the button in text chat, which keeps the old case, "hello" sent with Enter in text chat, and "ee" sent with Enter in CW chat. I use short letters for CW so the keying finishes inside the wait.

The test should pin down three things. The input box is empty after sending. In text mode, a's chat ends with the prefix followed by the text. In CW mode, the tokens a hears through Heard equal the uppercased text. I wait 3000 ms so CW keying has time to complete. The test also needs the Enter handler in the UI to send in both modes, and that wiring still needs a look.